The case table in the TiltFactor ShortCantileverIsExempt test does not match the project's automatic formatter output. The spacing before its trailing comments differs, so running the formatter rewrites the table. The test file should be left as the formatter produces it so that formatting checks stay clean.

The cases array in ShortCantileverIsExempt holds brace-initialized entries with three or four spaces before their trailing comments. The last two entries, {1.0, 1.3, 0.5} and {2.0, 1.0, 0.5}, are uncommented and each sits on its own line. The formatter probably packs short uncommented initializers in a braced list onto one line, and it wants exactly two spaces before a trailing comment. That puts the final two cases on a shared line and trims the comment padding. The values and comments stay the same, so the 2500 threshold cases and the kappa expectations of 1.0 and 0.5 still mean the same thing.

I could break the packing with a trailing comment or a clang-format off marker. That would fight the tool for a purely cosmetic layout, so I accept the formatter's output. No logic changes, so no new test is needed. The existing test should still pass unchanged, and the formatter should then report no diff on this file.